When an add-on's text catalogue has no lines in the player's language, the installer loads an empty catalogue and shows a blank window. The installer should fall back to English for those texts, and if the catalogue has no English either, to the first language the catalogue holds. That way the player always gets readable texts.

Right now messagescharger keeps only the lines whose columns 1-2 match the language it is given. An add-on whose author skipped the player's language therefore loads an empty catalogue. To fix that, I first need to know which languages a catalogue holds. I'll pull the column parse out of catalogue_line into a small helper. A pure text_language then picks from the list of held languages: the player's language if it is there, else English, else the first one held. With nothing held it returns the player's language, because the catalogue is empty either way. catalogue_text_language reads the file with the same LineReader and buffer size that messagescharger uses. That matters because on the Amiga family the rest of an over-long line is a line of its own, and the chosen language must be one messagescharger actually loads. An unreadable file returns the given language silently, since loading it reports the problem anyway.

I considered changing messagescharger to fall back by itself. I'm not doing that, because Flow needs the chosen language separately: the window title and the registered title follow it, while the installer's own notices stay in the player's language. Tests should cover the fallback order, an empty first line counting as French, an empty catalogue, the long-line split, and that the chosen language really loads a catalogue that is not empty.